The main frame has no audio control bar. There are no playback buttons or position and volume sliders docked at the bottom. The View command that should show and hide that bar (command 32771) does nothing and is never checked. Tool bar buttons, menu items and bar controls also show no tool tips, and the status bar shows no prompts, in the interface language. Users need the bar and the hints to work with audio from the frame.

Today the frame's OnCreate builds the tool bar, the status bar and the menu bar, and stops there. Nothing creates a docked audio bar, and the frame has no handler for ID_VIEW_EDIT_DIALOGBAR, so the menu item has no target. There is no tool tip or status prompt machinery either. I'll give CMainFrame a CEditDialogBar pointer and create it in OnCreate after BuildMenuBar, docking it in the bottom area. Its sliders report positions and keep the volume through the view, which owns the playback timer. So I hand the bar the active view as an IDialogBarView, and I bind each of its push buttons to the command table by its control id, the same path as menu commands. The tips go into a separate CFrameTips object, created with the language index. That keeps tooltip and prompt lookup out of the frame. The frame just forwards OnToolTipText and OnSetMessageString to it.

Edge cases: the toggle must test isHidden rather than isVisible. Otherwise, while the frame itself is hidden, the bar would count as unseen and the toggle would go wrong. After toggling, the bar lays out its controls again. The update handler has to tolerate a null bar, and the time-format combo and the tool bar may be absent. The command table needs a Frame entry for the toggle. Tests should check the check state before and after the toggle. They should also check that a bar button fires its command and that tooltips come back in the chosen language.